The command line and the request builders still call the device settings table "setup keys". That name comes from saved setup files, but the table drives far more: reading and writing settings on the wire, the CLI's get and set, and soon listing settings next to a new table of actions. The code should use one plain name for settings throughout, with no change in what any request sends.

In this file, settingOf looks a name up with SetupKeys::find. It returns the entry only if SetupKeys::applies holds for the device's CurrentModel and the values built by contextValues. ReadSetting builds a get from the entry's readObject. The string overload of WriteSetting runs the value through SetupKeys::normalized and then builds the line from the entry's object. The index overload goes straight to SetupKeys::find and picks a word from the entry's words list. None of this logic is wrong. The problem is the name. Once the CLI gains "action", "actions" and "settings" commands beside get and set, "SetupKey" reads as belonging to setup files, not to the thing being set. The new action table sits next to it, so a matching name matters.

I'm renaming the type to Setting and the namespace to Settings outright, with no alias left behind. An alias would keep two names alive and the old one would keep spreading. So every user has to move in the same change: the setup file code with its jsonValue switch over the kinds, the CLI runner's get, set and key check, and the includes, where the header is probably now protocol/Settings.h. The header itself still needs a look. The request-builder tests should keep pinning the exact lines and reply rules each builder forms, so the rename is shown to change no bytes on the wire.